The command-line render keeps a second full copy of the song in memory just before writing the WAVE file. It already holds all samples, then builds a complete file image (header plus every sample) and writes that in one go, so peak memory is about twice the audio size. Long songs make this worse, and the benchmark that compares our peak memory against timidity's counts this copy against us. The output file should stay byte-for-byte the same: 22050 Hz 16-bit stereo, little-endian samples on every platform. Only the extra copy should go.

Today `RunRender` collects the rendered samples in `pcm`, calls `MakeWaveFile(pcm)` to get a `std::vector<uint8_t>` sized `kWaveHeaderBytes + dataBytes`, fills the 44-byte header, memcpys the samples after it on little-endian hosts (or stores them one by one with `PutLe16` otherwise), and hands the whole vector to `CDiskFile::Write`. For the moment of the write both `pcm` and the image are live, so peak memory is roughly double the sample data. Nothing needs the image except to pass it to `Write`.

I'll split the header out into `MakeWaveHeader(dataBytes)`, which returns a fixed `std::array` of `kWaveHeaderBytes`. A new `WriteWaveFile(CFile&, std::vector<int16_t>&)` writes that header and then the sample buffer itself. On little-endian hosts the buffer already has the file's byte order. On big-endian hosts I swap each sample in place first. A bounded scratch buffer that converts chunk by chunk would also work, but it costs more code and loops for a platform we probably never run on. Taking `pcm` by non-const reference and documenting that it may be byte-swapped is simpler. As far as I can tell `RunRender` does not touch `pcm` after writing, but I should check that before relying on it.

Edge cases: an empty `pcm` must not call `Write` with a null pointer, so the second write happens only when there are samples. The header still records `dataBytes` 0. The `uint32_t(pcm.size() * 2)` narrowing is the same as before. Error handling stays as it is: any failed write or `Close` gives the "cannot be written" message and returns 1.

`MakeWaveFile` stays for callers that want an image. It becomes the header array followed by explicit low-byte/high-byte pushes per sample. That removes the endian branch and the memcpy, so `<cstring>` can go. Since `kWaveHeaderBytes` now appears in the return type of a declared function, it moves to the header as an `inline constexpr`. That header also needs `<array>` and a forward declaration of `CFile`. The benchmark should write through `WriteWaveFile` on a `CDiskFile` instead of building the image, so its timing matches what the command actually does. Its peak-memory reporting is changing as well.

The existing header test should write into an in-memory `CFile` through `WriteWaveFile` and check the same fields on the resulting bytes: RIFF tag, sizes, format, bits, data length, and -1 stored as 0xFFFF. It should also assert that `MakeWaveFile` of the same samples yields identical bytes, so the two paths cannot drift apart.